The NVIDIA scan takes the display count and MST node count straight from the driver and sizes its record requests by them. A faulty or hostile driver reporting a huge count such as 0xFFFFFFFF could trigger an enormous allocation. Such counts should be capped so the scan still finishes normally. Also, the "Enum NV GPU failed!" log line should end with a line break like the other log lines.

The scan asks the driver how many displays an adapter has, and for an MST root how many nodes hang off it. It then requests that many records. Nothing bounds these counts, so a reported 0xFFFFFFFF turns into an attempt to allocate records for every one of them. The fix I want is to clamp each count to a sane maximum before sizing the request, rather than failing the scan outright. With a clamp, a real display behind the bad count is still found and probed. A pure rejection would lose it. The exact cap and where it sits in the scan code still need a look.

The test sets the adapter's kDisplayCount extra and the dock's kMstNodes extra to 0xFFFFFFFF, with kMstRoot set. It then expects Scan() to return GFX_OK, log exactly the one DP_External MST root line ending in OK, and leave port at kDockDisplay. Separately, the expected log for the failed GPU enumeration gains a trailing "\r\n", so the message that writes it probably needs the line ending added to match the other log lines.